The import paths for raw logs, measurement file series, tables and CSV carry file names as Latin-1 byte strings. Each one is converted back and forth at every open and every size lookup. As a result, a log or destination folder whose name has characters outside Latin-1 cannot be read or sized correctly. Imports should accept any file name the system can open, carried as a Qt string from start to finish.

RawLogImport::run currently takes a std::string path. It opens the file through platform::fopenLatin1. It gets the size by re-encoding with platform::encodeLatin1Path, then decoding with QFile::decodeName back into a QFileInfo. That round trip is where names outside Latin-1 get mangled. I'm changing the signature to take a QString and passing it straight to QFileInfo for the size. Opening goes through the QString-based platform::fopenPath from folderentries.h, so latin1file.h is no longer needed here. The threading logic compares the size against m_threadsFromBytes and restores the thread count through RestoreThreads. None of that changes.

Converting only this one file would leave mismatched types at every caller. So the same conversion has to happen in the other import code. MeasFileSeriesImport::run and its per-number fileName lookups change. TableImportJob::fileBytes, CsvBlockReader::open (whose stat call now goes through QFile::encodeName), CLogObj's job, destination and size members, and the folder reader's readFile change as well. The test helper needs logPath and runFile as QString too. The output's setDestination probably has to accept QString as well, which still needs a look. A test should import an EVREC.LOG from a folder whose name has non-Latin-1 characters and check that both reading and sizing succeed. A missing file should still set readError.